When a cutter workflow fails partway, the journal entry saying how many writes were sent must still be recorded, and the failure must not crash the program. Today, an entry whose text is not valid UTF-8, such as a file name from an older system, cannot be serialized. The resulting error escapes the journal, and when that happens during error unwinding the process terminates. Entries with badly encoded names should be written with a replacement character in their place. Any other failure to journal should come back as a "not journaled" message, never as an exception.

At present, `Lines` and `JournalEntryJson` both call `EntryJson(entry).dump()` with the JSON library's default strict handling, so a string that is not UTF-8 makes the dump throw. `Journal::Append` catches nothing, so that exception, or any other one from the filesystem work, leaves the function. `JournaledWrite`'s destructor calls `Append()` when a workflow ends with an error after some writes have been sent. That happens while the workflow's own exception is unwinding, so a second exception ends the program.

I fix this in layers. First, `JournalEntryJson` dumps with `error_handler_t::replace`, so invalid bytes become U+FFFD. `Lines` routes through `JournalEntryJson`, so the file and any other caller share one rule. `Lines` passes no indent, so it probably relies on a default indent in the header; that needs a check to keep entries on one line. Second, I rename the current body of `Journal::Append` to a private `AppendUnderLock` and wrap it, so any `std::exception` comes back as a `JournalWrite` with no value and "The write was not journaled: " plus `what()`. This matches how other failures are already reported. Third, the destructor guards its own string building and `Append()` with a catch-all, because even a `bad_alloc` there would be fatal.

While I am in `AppendUnderLock`, I simplify the header decision. The old `fresh && !hasHeader` test becomes `needsHeader = missing || file_size == 0`. That should be equivalent in practice, because a zero-length file yields no entries, and if `file_size` fails it returns a value that is not zero, so no header is added in either form. Tests should cover three things: an entry with a non-UTF-8 name is appended and reads back with U+FFFD, a forced failure makes `Append` return a message instead of throwing, and a destroyed unfinished `JournaledWrite` does not throw during unwinding. They should also check that a file made empty still gets its header.